Today the tool computes each class's additional margin and writes only the final figures. Nobody can see how a number came about: which scenario point and volatility shift gave the largest loss on the up or down side, what the class price and premium margin were, and how single positions fed into it. Users checking a calculation need that breakdown per class and per margin group, both printable and as JSON. The table output must stay as it is.

At present the scenario run keeps, per volatility shift, an upper and a lower side maximum in Szenariolauf::Seite. It stores only the value, via std::max, and whether the side was reached. In ergebnisSchreiben the premium comes off each side maximum and the larger one becomes AdditionalMargin. Where the maximum occurred is lost. So is the class price P_, and the premium survives only as added into PremiumMargin. To explain a result afterwards, I need the winning point itself. That is the counter E and the scenario price B of the grid point, for each shift and each side. The inserted current point can take over a side in mitAktuellemPunkt, so I also have to remember aktuellerPunkt_ and pass it through setzen.

I want these facts to travel with the result rather than rerunning the engine. So I'll add a small Herleitung record to Ausgabe1Zeile: a calculated flag, the price, the premium, a 4×2 array of side maxima, and a currency factor. It stays off the table writer. Seite::mit now records the point only when the value rises strictly above the current maximum, or on the first value. That keeps the first point of the largest value, and a test should pin this down for ties. A side never reached keeps erreicht false and Zaehler -1. Ausgabe2Zeile also gains Minimum, what the short option minimum added per position. That way each position's contribution can be broken into its parts.

The explanation code needs the row label the Ausgabe2 writer already builds. So the local bezeichnung becomes the public Ausgabe2Bezeichnung, declared in this header. That keeps the labels in the explanation and the table identical. Tests should check that the recorded maxima minus the premium reproduce AdditionalMargin, and that the labels match.